The setup's check for whether one of our programs is still running from the install folder counts any process at all whose image lies in that folder. An unrelated tool started from there, such as a helper or a copy of something else, would make the installer think Kestrelon is running. Only Kestrelon.exe and KestrelonScan.exe should count.

Today program_runs_from takes a snapshot and walks every process except itself and PID 0. For each one it opens the process, reads its full image path with image_of, and tests it with lies_in against the folder. So any executable under that folder is a hit, whatever its name. The NSIS entry point ProgramRuns promises "one of our programs", but nothing enforces that. The cheapest place to narrow it is inside the walk. The snapshot entry already carries szExeFile, so I can skip a process whose file name is not on a given list before opening it at all. That also spares an OpenProcess for nearly every process on the machine. The list becomes a parameter rather than living in this file, so the plugin can pass Kestrelon.exe and KestrelonScan.exe and tests can pass their own names. Windows file names are case-insensitive, so I compare with CompareStringW under the invariant locale, ignoring case. That call takes an explicit length for the string_view side.

Every caller needs the new argument. That means the ProgramRuns function and the RunningCopies test. The test already checks a copy run from a fresh folder, an upper-case spelling of the folder, and a shorter prefix of it. It should now pass "copy.exe" for those checks and pass its own file name for the not-this-process check. It also needs a new case: the same running copy, queried with only "Kestrelon.exe" in the list, must not be seen.